A Word 97-2003 document or an RTF file saved under another extension, for example renamed to .docx, cannot be opened today. Only files named .doc go through LibreOffice. Everything else goes to the .docx engine, which refuses a binary Word file as "not a .docx package" and cannot read RTF either. Users get files like this by mail and from other tools all the time. Such a file should be opened according to its content, with a one-line note saying how it was read. An empty file or an empty file name should be refused with a clear reason.

Today `DocApplication::DocumentsOpen` decides by name alone. When `IsDocPath` is true, `OpenDoc` reads the bytes, runs `CheckWordSignature` and has LibreOffice convert a private copy named like the original. Any other path goes straight to the forwarded .docx engine. That engine meets an OLE compound file in place of a zip and fails with "not a .docx package (an old binary word-processor file?)", unless the file holds an EncryptedPackage stream, in which case it reports the password protection. An RTF file under a .docx name probably fails at the zip layer with a less helpful message. The content is never looked at before the name decides the route.

My plan is to read the file's bytes before choosing. The read still goes through `ReadRegularFile` with the `PackageLimits` total-bytes cap. The .doc branch keeps its signature check. For any other name I classify the bytes. A compound file that is not an encrypted package counts as a Word 97-2003 document. Bytes starting with the RTF signature count as RTF. Anything else goes to the .docx engine as before. Encrypted packages must stay on the .docx path, because that engine already explains them properly and LibreOffice would only produce a worse error. To share the tests, the docx library should expose `IsCompoundFile` and `IsEncryptedPackage`. Its own `FailCompoundFile` and `OpenArchive` can then call those instead of inlining the UTF-16 stream search, so both sides agree on what "encrypted" means. I also pull the RTF signature into a constant so `CheckWordSignature` and the classifier use the same string.

The converted copy cannot keep the user's file name. LibreOffice probably picks its import filter partly from the extension, so a binary document named .docx would be misread. I name the copy with the original stem plus ".rtf" or ".doc". That means `OpenDoc` becomes a general `OpenConverted` that takes the copy's name and works on bytes that have already been read. The rest of the conversion flow stays as it is.

The user should learn that the file was not what its name said. So the wrapper takes a `NoteSink`, a `std::function` receiving one line, which needs `<functional>` in the header. It defaults to empty, so existing callers of `WithDocConversion` keep compiling, and the note is sent only when a sink is set. The message gives the path, the kind, and that it is read through LibreOffice.

There are a few edge cases. An empty path now fails early with "no file name". An empty file under a non-.doc name is refused with "the file is empty" instead of reaching the engine. When the path is forwarded to the .docx engine, I clear `original_`, since that member holds the bytes of a converted document for a copy that needs no conversion, and stale bytes there would be wrong. The .docx engine rereads the path itself, so a .docx file is now read twice. That cost is acceptable. It also means the size cap is applied here first, which probably matches the engine's own limit.

Tests should pin down several cases. A Word 97-2003 file named .docx and an RTF file under another name both open through the converter, the note fires with the expected text, and the copy has the right extension. An encrypted package named .docx still fails with the encrypted reason and sends no note. A genuine .docx is forwarded with no note. An empty file and an empty path are refused with their reasons. A .doc file with a wrong signature is still refused as before.